When a load step hits a singular stiffness matrix and is then cut and retried with a smaller step that converges, the "DETERMINANT OF STIFFNESS MATRIX IS ZERO" warning from the abandoned attempt still shows up in the results and runtime output as if it belonged to the case. Only warnings from steps that are kept should count as the case's. Warnings from retried steps should stay visible on the runtime file, but marked as coming from a retried step.

Right now `grpsolWarningLines` and `grpsolWarnSingular` write straight to the units through `io::unit(...).line()`: one warning line on RESULTS_UNIT, then blank lines, the warning and an optional free-motion line on RUNTIME_UNIT. Because these lines go out at once, nothing can take them back when GRPSOL2D decides to retry the level. The pile-warning copies elsewhere are being moved onto the warning-record service (`writeRecordTo`, `writeRecordWhole`). The solve loop will wrap each level in a `WarningHold` and call `setAside(RETRIED_STEP)` when it retries. So these two writers must go through the same records, or the hold will never see them. I am keeping the layouts the same. The runtime record is two blanks, the warning indented five spaces, and a trailing blank, matching what `blankLines(2)` and `endLine()` gave. The free-motion line becomes part of that same runtime record, so it is set aside together with the warning instead of being left behind on its own. Results gets a separate record holding the line and a blank.

The flush and the SOLVER_SINGULAR state stay as they are. The edge case is the last step that gives up: the hold is not set aside there, so its warning stays the case's. The existing group-solution test should now expect exactly one determinant warning on unit 16 and one on unit 10. It should also expect one retried-step marked copy on unit 10 for the first step at 1.0, which is retried before 0.5 converges.